When help is attached to a property grid that has no window yet, and the browser cannot show the blank template immediately, the grid still posts its retry-navigation message. Attaching help to a windowless grid should post nothing to the thread's queue, so no stray message leaks into the caller's message loop.

Today Attach returns early when the grid has no help pane. Otherwise, if ShowBareTemplate fails (a browser still starting), it calls grid.PostMessage(TXPG_NAVIGATETOBLANK) to give the browser another chance once queued messages are handled. That call ignores whether the grid has a window. With no HWND, the message presumably has no window to go to and probably lands on the thread's queue, where it is meaningless. The fix is to post only when grid.GetSafeHwnd() is non-null. A grid without a window has nothing to show help in anyway, so skipping the retry loses nothing. I'd rather guard in Attach than change the posting helper, because the retry is the only caller that matters here.

The test constructs a CTXPropertyGrid that never creates a window and attaches the fixture's pane. Then it calls PeekMessageW with HWND -1, which picks up only thread messages, and expects nothing to be found. Finally it detaches with nullptr so the pane isn't left referencing a destroyed grid. Whether the fixture's pane makes ShowBareTemplate fail without a browser still needs a look, because that failure is what makes the test meaningful.